Reading a long hand-edited INI profile is slow. For every key or section header it reads, the parser scans everything already stored in that section, or every section, to see whether the name is already there. Large files therefore take time that grows with the square of their length. Lookups through GetString and writes through WriteString pay the same linear scan. I want loading, reading and writing to stay fast on big files. The observable behaviour must not change: sections and keys keep their first-seen order, repeated sections merge, a repeated key keeps its place with its last value, and WriteString still marks the profile dirty only when something actually changes.

Today IniProfile stores sections in a vector, and each section stores its values as a vector of key/value pairs. FindSection walks the whole sections_ vector comparing names. ParseText calls it for every header line. For every key line it walks the current section's values, replacing any entry with the same key or appending a new one. GetString and WriteString do the same linear walks. Each lookup is linear, so parsing a file with many keys in one section, or many sections, is quadratic overall.

The vectors have to stay, because ToText writes sections and keys in the order they were first seen. Swapping them for maps would lose that order. So I'm keeping the vectors as the storage and adding a lookup beside each one. sectionIndex_ will be an unordered_map from section name to its position in sections_, and each Section gets a keyIndex mapping key to its position in values. Positions work where pointers would not, because sections_ grows by push_back, and a reallocation would leave stored pointers dangling. Apart from the clear at the start of ParseText, nothing erases from these vectors in the code I'm touching, so the indexes stay valid. I should still check the rest of the file for any removal path.

The parse path and WriteString each repeat the find-or-append logic, so I'll pull it into two helpers. FindOrAddSection uses try_emplace with the current size as the candidate index and pushes a new section only when the key was really inserted. SetValue does the same on keyIndex. It returns whether the stored value changed, counting a new key as a change. WriteString can then set dirty_ from that return value, which keeps the existing rule: writing an identical value leaves the profile clean. ParseText ignores the return value. GetString becomes a keyIndex lookup.

One subtle point: the old parse loop replaced every entry matching a key, but duplicates could never be stored in the first place, so a single indexed slot is equivalent. ParseText must clear sectionIndex_ together with sections_. Otherwise a second parse would resolve names to stale positions, possibly past the end of the vector. Sections now carry three members, so the brace initialisers need the extra empty map. The header needs the unordered_map include and the new members. I'll add a comment there explaining that the maps only find things and the vectors keep the order.

Whatever happens with a key line that appears before any section header, or a line without '=', is decided in the unchanged part of the loop. The current pointer is dereferenced the same way as before, so those lines behave as they did.

A test should pin down the contract rather than the speed. A text with a repeated [A] split by [B] should merge into one A with keys in first-seen order, and a repeated key should hold its last value in its original slot, as checked through both GetString and ToText. WriteString should append new keys at the end of their section and new sections at the end of the file, and overwrite an existing key in place. A second ParseText should leave nothing from the first text, so a missing section returns the default, which also exercises the index reset.